The main window has a "filter recycle" command (actFilterRecycle) that does nothing when it is triggered. Users need it to open the filter callback/recycle dialog from the main window. When that dialog replaces the current result set, the previous state should be kept so the user can undo, and the result page should refresh to show the new data straight away.

TMainFilterCommands already wires actFilter, actClearFilters and actTotalErrAssistant through WireCommand on the main window, but actFilterRecycle is never connected, so the action has no effect. I'll wire it the same way, to a new handler that builds the callback dialog modally with m_window as parent and runs exec(). A stack-allocated form fits, because exec() blocks until the dialog closes.

The dialog can overwrite the current results. The main window has to react at two points. Just before the replacement it must take an undo copy, which I connect straight to TfrmMainBase::TakeUndoCopy. Just after, it has to redisplay, which I do with a lambda calling ShowResultPage(QString(), 1, true). The exact meaning of those arguments still needs a look. I use signals rather than passing the window into the dialog so the dialog stays decoupled from TfrmMainBase. If the user cancels, neither signal should fire and nothing changes. A test should check that triggering the action opens the dialog, that the undo snapshot is taken before the replacement, and that the page refreshes only after it.